The window's refresh logic has no tests that check what the tray icon and the Vox button glyph end up showing in each recording or playback state. It also resets the tray icon and tooltip on every refresh, even when nothing has changed. I want those visible results checkable from tests, state by state, and the tray left alone when nothing changes.

Right now RefreshDisplay works out a trayIcon and a tip from the status and the paused flag, then calls tray_.setIcon and tray_.setToolTip every time, whether or not either has changed. A QIcon read back from the tray can't easily be compared with an icons::Icon value, so a test can't tell whether the tray shows Recording, Paused or Playing. The Vox glyph is tracked only in the private voxPausedGlyphShown_. I'll store the last icon in a trayIcon_ member, starting as icons::Icon::Program to match what the constructor sets. The tray only gets a new icon when that value differs, and only a new tooltip when tray_.toolTip() differs.

Two read-only accessors, TrayIconShown and VoxGlyphShown, give tests the enum values, so the header needs the Icons include. The test table should cover each state reached the way a user would reach it. That includes the VOX-paused recording, which keeps the Recording tray icon but shows the VoxPausedGlyph, and the two paused runs, which both show Icon::Paused.